The small vector helpers Sub, Dot and Cross on Point3 are copied by hand into several source files, including this benchmark/quality tool. Each copy can drift or pick up a typo on its own. The tool should use one shared definition, so that every caller uses the same arithmetic.

This file defines its own free functions Sub, Dot and Cross on Point3 in the quality section. They are used by the point-to-triangle measurement code that follows, and Axpy sits beside them. Copies of these bodies also appear in anonymous namespaces in the mesh and decimation sources, in the smoother, and in the quadric math. That duplication is the problem. Vornmesh::pointops now provides Cross, Dot and Sub, so I include processing/PointOps.h and bring those names in with using-declarations. The call sites can then stay as they are. Axpy is used only here, so I leave it local and do not grow the shared header for one caller.

The shared functions must compute exactly what the local copies did. The same component order matters, so that the quality figures do not shift through floating-point differences. The other translation units switch to pointops at the same time. Existing quality checks on a known mesh should still report identical distances.